Inline notes are not handled when notes are taken early during parsing. Only named note definitions go through that path, so an inline note gets no converted definition and no numbering. Inline notes should be converted the same way: counted once and marked as taken early. A clash with a name that already exists should be reported as a failure, not merged.

The existing override that takes a definition gets or creates a slot in `notes_` by the definition's name. It decides whether the definition counts: either the slot is new, or this definition comes before the one already recorded, judged by `position_of` against `def.position`. It then runs `convert_definition` under a scope that stops paragraphs from being split into pieces. It sets `taken_early` when the definition counts, calls `cells_.forget_row()` to give back its table rows, and returns true. An inline note needs the same conversion. Its rules differ, though. Its name belongs to it alone, so there is no earlier position to compare with, and a slot that already exists means the name is taken, so I return false. It has no rows, so `forget_row` must not be called for it.

I will move the conversion body, including the no-pieces guard and the `taken_early` marking, into a private `convert(definition, def, counts)`. Both overrides call it. Row forgetting stays only in the definition path. The inline path always passes `counts` as true. The new override has to be declared on the interface it overrides, which probably lives in another file. Tests should check three things. An inline note is converted and marked as taken early. A second inline note with the same name returns false. Taking an inline note leaves the table-row state alone.